Mounting a view tree builds each mounted node as a temporary and then moves that whole node into the output vector. This is an extra move for every node on a hot path. Each node should be filled where it will live in the vector, with exactly the same field values as now.

Right now mount_recursive calls mounted_from(view). That function default-constructs a MountedNode, moves the view's text and semantics into it, copies alpha, hover_fill, over_layer, clip_children and the other fields, and returns it. push_back then moves the whole struct into nodes. MountedNode carries strings, semantics and more, so that second move is not free, and it happens once per node. I would rather not depend on copy elision across a push_back.

I will turn the helper into take_fields(MountedNode&, ViewNode&) and give it the slot that nodes.emplace_back() returns. This relies on emplace_back returning a reference, which it does from C++17. The field assignments themselves stay as they are. The one trap is that the reference dies on the next reallocation. That is fine here, because take_fields finishes before the rest of mount_recursive runs, and that later work, including the recursive calls that push more nodes, never holds on to the reference. Tests should show that mounted nodes keep their text, semantics, alpha and flags as before, and that the view's text and semantics are still moved out.